When a test that compares whole pictures fails, the output is useless. Comparing one Surface with another through plain equality or inequality checks only reports that two surfaces differ. Often it dumps or elides a large pixel buffer, and it never says where they differ. This happens across the game-flow, sprite, maze-drawing and tile-sheet tests. Picture comparisons should report something a person can act on, such as how the sizes compare or which pixels first disagree. The "must differ" cases should also read clearly. Without this, a failing restore or draw test means hand-debugging every time.

Right now the tests compare images with EXPECT_EQ, EXPECT_NE and ASSERT_NE/ASSERT_EQ on Surface values. That covers whole screens such as pctStats.Image and pctpicture.Image, and also blocks cut out with UnderTheItem, ItemSlot, Block and CellOf. They rely on Surface's operator== and whatever printer gtest finds for it. When one fails, gtest prints both operands, which is probably either a raw byte dump of a large buffer or nothing readable. Either way it does not say whether the width, the height or particular pixels differ. A misplaced restore by a few pixels in the two-player board swap or the sprite erase test would be hard to track down.

I want one shared gMock matcher, SamePicture(expected), in its own support header under tests/support. Every test that compares pictures can then include it and pull it in with a using declaration next to HeadlessDriver or TestGame. A matcher gets a MatchResultListener. On failure it can describe a size mismatch, or give the first differing pixel's coordinates and both values, perhaps with a count of differing pixels. An alternative is to give Surface a PrintTo, but that still prints the whole image and cannot point to where the difference is. Changing operator== does not improve the message at all. Writing the pixel diff by hand in each test would duplicate code across many files. A matcher also composes with ::testing::Not, so the "must differ" checks become Not(SamePicture(...)). Those include the check that the item sits over the clean board in slot 5, and the ASSERT that otherBoard and ownBoard differ before the restore check.

The matcher needs some care on edge cases. Surfaces of different sizes must not match and should say so, rather than reading outside either buffer. Empty surfaces of equal size should match. The negated description should read sensibly when Not fails, so DescribeNegationTo matters. Messages streamed with << after the assertion, such as loop indices, levels and slots, still attach to EXPECT_THAT. Where an ASSERT guards a precondition, I keep ASSERT_THAT so the test still stops there. Plain scalar and caption checks stay as EXPECT_EQ.

This conversion changes no test meaning, only the diagnostics. The matcher itself deserves a small test. It should match identical surfaces and reject a size mismatch. It should reject a single changed pixel and report that pixel's position in the explanation. Not(...) should pass for differing surfaces.